Today SIGTERM and SIGINT stop an EFD ICMS import under way cleanly: the committed lines stay whole, the import shows as incomplete, and the program says which signal stopped it and at which line it stopped. SIGHUP, which is sent when the terminal that started the program closes, is not covered in the same way, and that should be checked. The interruption message also has gaps. It should appear once only. It should also name the lines after the last commit as not stored, rather than suggest that "the lines before" were all stored. That wording misleads whoever resumes or audits the import.

The signal test for the import goes through a table of cases, today only SIGTERM and SIGINT. For each case it stops a run, reads the "última linha gravada" number from the output, and checks that nothing says "recusada" or "shutdown". It then checks that exactly the committed lines were stored, and expects two incomplete imports. It never checks how many times the interruption message appears, and never checks what the message says about the lines between the last commit and the line where the import stopped.

The wanted behaviour has three parts. SIGHUP is handled like the other two signals. The program says once that the import was interrupted. When lines after the last commit were rolled back, the message says so outright: "as linhas até a N foram gravadas (última linha gravada: N), e as linhas de N+1 a M não foram gravadas". It must not say "as linhas anteriores foram gravadas". The related test for a failed commit takes that exact wording, so the two stop paths probably share one message builder. I only need to pin the text here.

In the test, I add SIGHUP to the table. The final count should come from the size of the table and not stay a literal, so adding a case can't leave it stale. For each case I count "Importação interrompida" and expect exactly one. This guards against the signal handler and the importer's own error path both printing.

The rollback sentence only makes sense if there is a gap. The line where the import stopped, which the test already captures in `onde`, must be more than one past the last stored line. If the signal lands just after a commit, there is no gap, so I guard the check with `ultima + 1 < interrompida` and assert nothing about the wording in that case. Which case a run hits depends on timing, so the guard keeps the test deterministic. Other runs still exercise the gap.

The program code itself still needs a look. SIGHUP has to be among the signals installed by the shared signal setup. That setup is probably the same one the main window and the benchmark now use, since their tests send SIGHUP and expect the code 128 plus the signal. The import's message also has to take the rolled-back range into account. The test pins these things: exit code 128 plus the signal for all three signals, a single interruption message, the exact rolled-back range wording, and the stored lines matching the last line reported.